When the guestbook runs behind a reverse proxy, every request looks as if it comes from the proxy's address. That address then shows up in events, the block list, the address filters and stored entries. Administrators need a way to name the proxies they trust, so the real client address from their forwarding headers is used instead. Without such trusted proxies configured, behaviour stays as it is.

Right now `CompleteStartUp` calls `LoadOrCreateSettings` first. That function lives in the unnamed namespace and reads the settings or creates the file with defaults. `CompleteStartUp` then goes on to the help index, the keyword file and the display values. `clientAddress` comes only from REMOTE_ADDR. The new step has to read the proxy headers after the settings exist, because the list of trusted proxies is a setting. It also has to run before any event, block check or filter uses the address. So I am pulling the settings load out of `CompleteStartUp` and declaring it in this header. I am also adding `TakeClientFromProxyHeaders` next to it, and `AnswerRequest` will call the two in order. I could call the header step inside `LoadOrCreateSettings`, but that would hide address handling inside settings code.

The headers must be ignored unless the request really comes from a listed proxy, since any client can send them. An empty `TrustedProxies` value should return at once. That needs a new Config text key, a `trustedProxies` field, an updated comment on `clientAddress`, and the `access/proxy_headers.h` helper. Tests should cover an empty list, an untrusted sender with a forged header, and a trusted proxy with X-Forwarded-For or Forwarded.